When Open on the station database fails partway, for example because another station still holds the name, the object still acts as if it were serving. Upkeep sends heartbeats, NextUpkeep schedules wakeups, and a reconnect tries to claim the name again. A failed Open should leave the station inert. Heartbeats, rescheduling and reclaiming should only happen once the station has really opened.

Right now Open sets serving_ to true as soon as CheckSchema passes. That happens before the retry loop around ClaimName, and before whatever steps of Open come after it. If the claim never succeeds, or a later step fails, Open returns false but serving_ stays true. Connected() then calls ClaimName after every PQreset that reaches CONNECTION_OK and pushes the error into news_. Upkeep runs heartbeats against a station that never opened, and NextUpkeep hands the caller a real time point instead of nullopt.

I could just move the assignment to the end of Open. But that is a second flag that has to be kept in step with the real state by hand. The spool descriptor is probably opened only after the name is claimed, near the end of Open, so spool_.valid() already records "Open got this far." I'll remove serving_ and add a private opened() that returns spool_.valid(). Connected, Upkeep and NextUpkeep will check that instead. I still need to check that spool_ isn't opened before ClaimName succeeds, and that nothing resets it during a normal run. Either would change what opened() means. A test should make Open fail on a held name, then check that NextUpkeep returns nullopt and that Upkeep produces no heartbeat and makes no claim attempt.